Profiles are gaining more side files kept beside the profile file: excludes and a last-run record, alongside the existing offsite remote. Deleting a named profile only cleans up the offsite setting, so the other files would be left behind as orphans. Deleting a profile should remove all of its side files.

Today DeleteNamedProfile takes the run lock, deletes the profile file, then its seal, then calls DeleteOffsiteRemote, and finally removes the lock file. That offsite call is the only cleanup for files that sit beside the profile. Now there are per-profile excludes, read through ReadProfileExcludes, and a last-run record written beside the profile. Adding a separate delete call here for each new kind would scatter the knowledge and is easy to forget next time. So I route it through one DeleteProfileExtras in profile/extras.h, which owns every extra file, the ".offsite" one included. I drop DeleteOffsiteRemote from the offsite header and stop including offsite_setting.h here.

The order stays the same: extras go after the profile file and its seal, while the lock is still held, and before the lock file is removed. A test should delete a profile that has offsite, excludes and last-run files and check that none of them remain. A second case should delete a profile that has no extras and check that it still succeeds.